A GUI's setboard currently accepts positions no game could reach, such as two kings a side or more than eight pawns. It also guesses a missing side to move and wraps big halfmove counts. Such positions should be refused, while tests still build crowded boards on purpose.

The quiescence test that caps captures at forty builds its board of eight queens between two rows of pawns through t.setBoard. That route goes through Game::setUp, which is about to check the material as well as calling setupPosition. After that change, setUp refuses a position that no game could reach and falls back to the start position. Eight White queens and sixteen Black pawns, with more than sixteen Black pieces, would fail that check, so the test would quietly be generating moves from the start position. The capture count would then no longer mean anything.

The test does not need a game at all, only a board. So I call setupPosition directly, with a local Position and a string for the used text, and pass t->rules.keys. The rules' own set-up still accepts crowded boards. generateMoves keeps taking t->rules, and the test goes on checking the forty-capture cap against the same 44 captures.